The whole-store OME-Zarr read and save code lives in the zarr area under the bix::zarr namespace. The rest of the file I/O layer reaches into it across directories, and it reaches back into io for Fail, SaveImageFile and StoredType. Whole-file reading and saving of OME-Zarr stores should sit alongside the other image file formats in the I/O layer, with no change in behaviour.

Right now ReadImageFacts and ReadImage check IsOmeZarr first, then hand off to zarr::OmeZarrFacts and zarr::ReadOmeZarrImage through "../zarr/ReadOmeZarr.h". Image3d<T>::SaveImage does much the same with zarr::SaveOmeZarrImage, though it checks io::ChooseFormat for FORMAT_OME_ZARR rather than IsOmeZarr. The implementation in turn includes "../io/IOError.h", "../io/SaveImageFile.h" and "../io/StoredType.h" and qualifies every call as io::Fail. Each side reaches across into the other, which suggests the code is in the wrong place. This file-level glue, the code that picks channels and a time point and a level within the cache budget, belongs with the other format readers. The lower zarr layer can keep its ChunkedImage machinery. So I'm moving the header and source into io, renaming them OmeZarrFiles, and changing the namespace to bix::io. That lets the io:: qualifiers on Fail go and turns the includes into sibling includes.

This file only needs its include changed and its two call sites to use io::. Behaviour should stay identical. The existing read and save tests for OME-Zarr stores should still pass, covering channel selection errors, time point bounds and RGB mismatch messages. I still need to check the build lists and any other users of the old header or namespace.